When saving an employee fails because a required field is empty or the internal code is already taken, the operator only gets a message. They then have to hunt through the form's pages for the field it names. The form should bring that field to the front and give it the focus, so the mistake can be fixed at once.

Right now ErrorPersonal carries only text. PrimerCampoVacio walks kCamposRequeridos and returns just the display word of the first blank field, so the column it found is lost. When AceptarCambiosPersonal throws, the form's catch block can only show MostrarInformacion. I could try to map the word back to a control, but words are for reading, not lookup. Carrying the column alongside is cleaner. I'll give ErrorPersonal an optional column, defaulting to empty so every other throw site stays unchanged. PrimerCampoVacio will return a pair of column and word, both empty when nothing is missing. The code-unavailable refusal passes kCodInterno.

On the form side, the catch block needs the column. It reads it from ErrorPersonal, or from a data::ValidationError's column(). It then asks the binder for the control through a new case-insensitive controlOf that skips labels, and focuses it across pages. If there is no column or no control, nothing is focused. Tests should pin that a blank required field yields its column and that a taken code yields kCodInterno.